When the capture button's input report length cannot be learnt (the report descriptor is unreadable or names no input report), the button monitor starts but ends reading at once, so the button does nothing. A button whose node cannot be opened, or whose unplug shows up only as a hang-up, should also be reported as gone instead of leaving the monitor in an unclear state. The button should work whenever its node can be read. The read-thread start, stop and gone plumbing is also duplicated between monitors and should be shared.

Today ButtonDetectionMonitor runs its own thread. It holds an std::thread, an EventFd for stopping, an atomic running flag, the read descriptor and its own m_bDeviceGone. Start() copies InputReportLength() and UsesReportIds() from the utilities, and StartThread() sizes m_report and launches ButtonReadThread(). That function opens m_devicePath with open() if no descriptor was handed in and then hands everything to hid::RunReadLoop. Only ReadOneReport sets m_bDeviceGone to true. So a failed open() logs a message, but DeviceGone() never turns true for it.

The dead button comes from ReadOneReport. When a device has no report ids the offset is 1, and an input report length of 0 meets the check m_nReportLength <= offset. The first read returns Gone, and the button is finished before anything was read. hidraw returns one report per read(), so asking for more bytes than the report holds does no harm. I will put a fallback length in place of a 0 length: 64 bytes, the largest report a full-speed interrupt endpoint carries. That way a missing descriptor no longer silences the button. I do this once, in a helper that both Start() and StartReading() call, so a test that passes length 0 to StartReading gets the same behaviour. The buffer still keeps at least two bytes so that bytes 0 and 1 can always be examined.

For the thread itself, I will not patch the gone flag into ButtonReadThread. Instead I will move this monitor onto the shared hid::ReaderThread, which CameraKeyMonitor is moving to as well. The reader owns the thread, the stop event and the descriptor. It tracks whether the loop ended because the device went away, and it answers Running(), DeviceGone() and NativeHandle(). The monitor supplies three callables: an opener that runs on the read thread (OpenDevice, built on hid::OpenHidraw, logging errno if it fails), the per-read step (ReadOneReport), and an end callback that logs when the loop ends with LoopEnd::DeviceGone. StartReading passes the ready descriptor instead of an opener. The "gone on hang-up" and "gone if it cannot be opened" cases then belong to the reader and apply to every monitor at once. I still need to check that ReaderThread counts POLLHUP without POLLIN as gone.

With gone state owned by the reader, ReadOneReport just returns ReadResult::Gone and no longer sets a flag itself. The fcntl include goes because opening moves to OpenHidraw. UniqueFd now comes from the platform namespace. The header loses the thread, event, descriptor and flag members. m_reader has to be the last member so that its destructor joins the thread before m_report, the utilities and the counters are destroyed, because the lambdas capture this. The header comment about which functions run on which thread also needs updating.

Edge cases follow. The report-length check against the offset stays as a guard but can no longer trigger from a 0 length. The 63-byte report without ids exactly fills the fallback buffer after the leading 0. OpenDevice is const and reads errno right after OpenHidraw, so OpenHidraw probably needs to leave errno as open() set it.

Tests should pin these down. Parameterised report cases with length 0 should cover press, release and a 63-byte report. A discovery test should build a hidraw entry with no descriptor and a plain-file node, check that InputReportLength() is 0, and still see one press delivered. A FIFO node test should show that closing the writer end, which makes poll() report a hang-up, makes the monitor gone and idle until Stop(), with the earlier press still counted.